When the panel configuration changes, each stored library is rewritten, but panels can end up with the wrong settings. Library files know panels only by position. So if a panel loses its model, or a panel is added between others, a later panel picks up another panel's dimmer and items. A panel whose model changed gets items laid out for its old model. A panel newly given a model can inherit a stale dimmer. Each library should keep its own settings for every panel that is still there, and nothing should cross between panels. Panel names loaded from a project should also be limited to the label length the pages and device use.

Today `pnlModels::recallByPosition` picks its targets from the current info. It takes every panel that has a model now and lacks `keyAdded`, and hands the n-th panel element of the library to the n-th such panel. In `pnlModel::loadProject`, `cmdRecall` runs `setDimmer` and then the items' `loadProject` with no further checks. The file, though, was written against the panels that had models when the libraries were stored, not the panels that have them now. If panel 0 loses its model, panel 2 moves up and takes panel 0's settings. If panel 0 changes from PNL-4S to PNL-2S1V, the old four-item list is pushed into the new three-item layout.

So the panel has to remember what the libraries saw. I'll keep `m_libraryModel` and set it in one place, `settle()`, which replaces the three bare `m_attributes.remove(keyAdded)` calls: in the constructor, on `cmdAddEnd`, and after `cmdLoadProject`. Those are the points where a configuration counts as finished. The libraries are probably rewritten before `cmdAddEnd` settles the new model, which is the window where the old and new models differ. That ordering still needs a look. `recallByPosition` then matches elements against panels whose library model is non-empty, whatever they carry now. I could have kept filtering on `keyAdded`, which is what the code already uses, but that flag only marks a panel as fresh. It says nothing about a panel that was changed or emptied, and those are exactly the cases that shift positions.

The recall itself becomes a small `recall()` with three cases. A panel that has since lost its model takes nothing and still succeeds, so the remaining panels keep going. A panel whose model changed keeps the library's dimmer, since a dimmer value fits any model, but skips the items and keeps the fresh ones built for its new descriptor. Only an unchanged model loads the items. In `setInfo`, a panel that gets a model while `m_libraryModel` is empty is new to every library, so its dimmer is reset. Otherwise a value left by an earlier model would be written into every library as if it had been chosen.

Alongside this I'm moving the descriptor file naming into a static `descriptorPath`, so `pnlModels` can check whether a model is described without repeating the format. On project load I'm also truncating the name with `cutText` to `kLabelBytes`, so a label matches what the pages show and the device keeps.

A parametrized test should cover this. Store libraries A and B over panel 0 (PNL-4S) and panel 2 (PNL-2S1V), each panel with its own LED value, and in A a song on each. Then reconfigure and read every library file as led, item count and assigned count. For a changed model, the library's LED stays and the items are fresh with none assigned. For a removed model, that panel is dropped and the remaining panel keeps its own values. For a panel added between, the new panel gets defaults while its neighbours keep their settings. Saving the project afterwards must leave the files unchanged.